The day's CSV writes cells such as +D85 raw. A spreadsheet that opens the file may read a cell beginning with + as a formula instead of as the figure the race view shows. The export should keep these cells as plain text, so that the spreadsheet displays exactly +D85. The test that checks that the CSV holds what the race view shows must still hold after that.

Today TheCsvOfTheDayHoldsWhatTheRaceViewShows compares fields 17 through 24 of each CSV row directly with the trimmed text of view columns 7 through 14. The figureNumber helper reads the number of a cell like "+D85" by skipping leading '+' and 'D' characters. Once the writer prefixes a cell with an apostrophe, so that a spreadsheet treats '+D85 as text, both checks break. The direct comparison sees a stray quote. figureNumber stops at the quote, the rest is not all digits, and it returns an empty string, so fields 25 to 29 would be expected empty.

I won't loosen the comparison by trimming quotes from the view side. The test should compare what a spreadsheet displays with what the view displays. I'll add a small asShown helper that drops one leading apostrophe, the way a spreadsheet shows it, and leaves other cells, including empty ones, untouched. figureNumber then also skips the apostrophe in its leading set. The odds field 16 keeps its plain comparison. Exactly which cells the writer quotes (probably those starting with + and similar formula-leading characters) still needs a look in the CSV writer itself.